When a restore or merge window opens, the program tries to make its own data folder the chosen one in the folder chooser. That folder is hidden and may sit several levels below home, for example in .local/share, in folders the chooser has not listed yet. The "show hidden folders" box does get ticked, but the choice does not reliably land on or stay on that folder once the folder lists finish loading. The program's folder should be the chosen one at once, stay chosen and be highlighted in the list. Unticking hidden folders should put the choice back on home.

Today, when the program calls SetFolder on the chooser with a hidden path, the existing test only checks that SetFolder returns true and that the hidden box becomes ticked. Nothing checks what Folder() reports afterwards, or which row Dir1 has as its current index once the lists load. I suspect that is where it breaks. The folder lists probably load in the background. Ticking hidden probably refilters or reloads them. So a choice made before the levels under home, such as .local and then share, are listed is probably dropped or replaced by whatever row is current when loading ends. That would be worse in a window that has not listed home yet than in one that already has.

I want the chooser to hold on to the path it was asked for. It should report that path at once and keep selecting it as each level appears, not settle on whatever loads last. Waiting a fixed time inside SetFolder would look easier, but it would be fragile and would block the window. The real code in the chooser still needs a look to confirm exactly where the choice gets overwritten. I also need to check what happens when hidden folders are put away while a hidden folder is chosen. The chosen folder can no longer be shown, so the choice should fall back to home rather than point at a row that is not there.

The edge cases are the two moments SetFolder can be called: right after the window opens, before anything is listed, and after Dir1 already shows rows under home with hidden folders off. The target is nested below a hidden folder that is not in any list yet, which the simple one-level case of .hidden/books does not exercise.

The tests should pin down that Folder() equals the path right after SetFolder and still equals it after a short wait. After that wait, the current index of Dir1 should read the last folder's name, "books" or "Books-Data". I'll extend the existing hidden-folder test that way. I'll add one for frmRestore that runs both timings in a loop, and that ends by unticking hidden and expecting Folder() to be home.